When a reset fault is injected on a module's TCP connection, only the module side seems to see a reset. The host program behind the uplink should see an abortive reset too, not an orderly close, so both ends of the faulted connection observe it.

In AccessPoint::run, the frames that faults_.look produces for the peer go straight to at_access_point. A reset aimed at the peer therefore reaches slirp as an ordinary RST from the guest. Slirp probably just closes its host socket, which gives the host program an orderly close. Slirp offers no per-connection abort that I can call. What I can do is set SO_LINGER with a zero timeout on the matching host stream socket before the RST arrives. Slirp's own close then becomes an abortive reset. Each out.to_peer frame whose IPv4 parse succeeds calls uplink_.reset_on_close with the frame's destination address and port. Only the TCP stream sockets whose peer matches get the linger setting.

To find those sockets, the uplink has to record the fds slirp registers. I translate a probe frame to the host's view of the address and port. A loopback peer behind a host forwarding shows up as slirp's host address, so any loopback address with the right port should match. A test should connect through the uplink, inject the reset, and check that the host program gets a connection reset and the module gets an RST.